Repairing a cut file set can still harm files the station never wrote. A record cut before its end can claim an older hidden file as its own temporary, and the repair deletes it, even when it holds an earlier save's only copy of those bytes. A take-back or roll-forward can overwrite a designer's notes in place. Messages about a damaged record can also list files from other folders that it merely names. The repair should touch only what a save of the station could have made, and should name a damaged set by its record alone.

When a record has no end line, the loop over `record.Made` removes any regular temporary whose size is at most the size the record claims for it. The thinking is that the writer named the temporary before creating it under the lock, so a cut write leaves at most a start of the named bytes. But a size check proves nothing about where the file came from. A hidden file that stood before the record existed, such as an older save's leftover holding the only copy of some bytes, passes the check whenever the record claims a large enough size, and it gets deleted.

I want removal to need positive evidence that the file belongs to this write. There are three cases. The file is whole, meaning its size equals the claimed size and its digest matches. Or it is empty, so it holds nothing to lose. Or it was born after the record. For that last case I will add a small `BirthOf` helper that reads `STATX_BTIME` via `statx`, on the record's open descriptor with `AT_EMPTY_PATH` and on the temporary's path with `AT_SYMLINK_NOFOLLOW`. Modification time is no use here, because a writer sets it freely. Where the file system does not report birth time, the helper returns nothing and only the whole and empty cases remove. A partial temporary then stays, which costs a leftover but never loses bytes. Equal birth stamps count as made after, since the record and its first temporary can share a timestamp tick. I need `<optional>` for this.

The kind check for take-backs has a gap. It runs only when going back, and only for entries that did not exist before. A record can mark a designer's notes as in place and name a stranger's bytes as their old contents. A take-back would then put those bytes over the notes. Going forward has the same problem: an entry not in place whose target really exists would be replaced. So I will check every entry for whether the repair would change a standing file. Going forward, that means not in place with `real[i].Exists`. Going back, it means in place. If such a file is not a kind declared through `IsSetKind`, the set is damaged and `FEntries` is cleared. Going forward where nothing stands replaces nothing, so any name is fine there.

A damaged record's own file names are not to be believed, so `Failed` for `Damaged` will keep only files in the record's folder (`SameFolder` against `FFolder`) and drop hidden names. The error builder elsewhere will stop using `Set.Files` for damaged sets and fall back to naming by the record's leading file, so a path in another folder never reaches the message.

Tests need to cover several things. A designer's notes put back as old bytes by a take-back must stay untouched. A record cut before its end that claims a pre-existing hidden file must leave that file. A sealed record naming a file in another folder must come out as `SetCut`, named by its project, with a reason that contains the record's name but not the folder path. The test helpers `Digest` and `Sealed` should move to the shared test header so both suites can build such records.

Set kinds are declared from a single test now but are needed more widely. With the stricter check, other test cases probably rely on `DeclareSetKinds` having run, so it is better declared once at static scope in the crash test file. I still need to look at whether other suites also depend on that declaration.